The soak matches always run both plug-in copies with the board drawn the normal way up. The host's timing is also fixed: the relay hands over one message per round and never holds back, and nothing touches a board while its question dialog is open. So bugs that show only with an inverted board, with bursts of messages, with players acting before the relay delivers, or with stray clicks during a question never turn up. Each random match should vary these things from its seed, so that a failing match can be replayed, and should report how many pointer events were sent during questions.

Today MatchSetup carries Confirm, AutoRoll and AutoMove per player but nothing about orientation. The runner's Round delivers exactly one relayed message with Deliver(1) and lets the players act only when nothing was delivered. I want a per-player InvertBoard flag. The plug-in reads its settings when it starts, so the host has to write the InvertBoard value into the settings store before InitDLL for each copy, as -1 or 1. The AutoPlayer's BoardLayout must also be told about the inversion, or its clicks land on the wrong points.

For timing I add three knobs to the setup: Burst, HoldPercent and PokePercent. They default to 1, 0 and 0, which probably keeps the old behaviour: one message at a time, never held, no pokes. The draws for these must not come from the players' seeds, or changing the timing would shift their choices. So the runner keeps its own LCG state, timing_, seeded from the runner's seed with a different multiplier and offset, and reads it through a small Draw helper. Pokes go through a 3 ms timer rather than Round. The pointer events have to arrive while a question waits in its nested loop, and Round does not run then. Poke only touches hosts whose question is open. It picks a random point on the board and sends a move, a click, or a down and up. The plug-in must ignore all of these.

The timer has to be stopped in the destructor, because its callback captures this. I add Pokes to MatchResult and pokes_ to the runner, and RandomMatch and the soak summary have to pick them up too. A test should check that a given seed always gives the same timing and the same poke count, and that an inverted board still plays to the end with no Stuck steps.